The chart code carries pieces nobody uses: rendering a chart into an arbitrary painter and target rectangle, whole-number marker index parsing, and a panel-wide replot of every chart. They add upkeep and tests with no user behind them. The wanted outcome is that they are gone, while pixmap rendering stays covered by tests.

The chart test RendersIntoPixmapsAndPainters covers two paths. It renders into a pixmap and checks the 400×300 size and more than 100 red and black pixels. It also calls c.render(painter, target) on a QImage pre-filled with qRgb(1, 2, 3). There it checks that the target rectangle gets red series pixels and a fully painted background, and that every pixel outside the target keeps the fill colour. That second half only pins the painter overload. Once that overload is dropped it no longer compiles. So I keep the pixmap half unchanged and rename the test to RendersIntoPixmaps, so the name matches what it checks. I don't keep the overload alive just so the test stays green, because a test should not be the only reason an API exists.

The same cleanup covers ParseMarkerIndex, whose MarkerIndex.WholeNumbersOnly test goes with it, and ChartPanel::replotAll. replotVisibleIfDirty stays and is probably the path that callers really use. Before deleting, I still need to grep for callers of the painter render, ParseMarkerIndex and replotAll, and for their declarations in headers. That way nothing outside these tests breaks and no declaration is left without a definition.